The test that checks a batch falls back to the calling thread when no worker thread can be started is not reliable. It starves the process of thread stacks by starting waiting threads, which assumes a default stack size that the batch workers do not necessarily use. It gives no clear answer under sanitizers, where address-space limits mean nothing. If the batch ever waits for workers that never started, the test hangs instead of failing. I want the test to truly leave too little room for a worker, to skip cleanly under sanitizers, and to fail in bounded time.

Today `RunsOnTheCallingThreadWhenNoWorkerStarts` forks a child. The child reads its `VmSize` from `/proc/self/status` and caps `RLIMIT_AS` at that size plus 4096 KiB. It then starts up to 64 `std::thread`s that block on a shared future until one of them throws `std::system_error`. If all 64 start, it exits with 2 and the parent skips. Once no more threads can start, it runs `Batch(options, 4)` and compares the rows with `PlainRuns`. The stated idea is that there is room for analysing the small pictures but not for an 8 MiB thread stack.

That idea is weak. The holder threads get the default stack size, while the batch workers are meant to run on 2 MiB stacks. A holder can fail to start while a worker would still fit, so the fallback path may never run and the test passes without proving anything. The threads that wait forever also make the child's state hard to reason about. Under AddressSanitizer the whole exercise is meaningless, because the sanitizer reserves huge address ranges. Finally, if the batch ever waits on workers that never came, the child blocks and `waitpid` in the parent hangs the whole suite.

Instead of threads, I want to consume address space directly and measure the headroom exactly. I can raise the limit to `VmSize` plus 64 MiB, which gives ordinary setup some slack. Then I map 256 KiB `PROT_NONE` anonymous chunks until `mmap` fails, capped at 1024 chunks. If the cap is reached, the limit is not taking effect and the child exits with 2. After that I unmap six chunks, which returns 1.5 MiB. That is enough for the small analysis but below the 2 MiB a worker stack needs, however the freed chunks happen to lie. `PROT_NONE` mappings cost no memory, and the measurement does not depend on glibc's cache of thread stacks or its default stack size. The chunk vector is reserved up front so that its own growth cannot eat the returned room. An `alarm(60)` in the child turns a hang into death by signal, which the parent's `WIFEXITED` assertion already reports with the signal number. The skip message can become more general, since the child's exit codes 2 and 3 now both just mean the environment has no usable limit.

The sanitizer check already exists as a local `kSanitized` in another test file, so I will move it into the shared test helpers as `test::kSanitized`. That file then uses the shared definition, and this test skips first thing when sanitized. The helper header still needs a look to place the definition correctly. The `<future>`, `<system_error>` and `<thread>` includes go away, and `<sys/mman.h>` comes in.

What the test must pin down stays the same: with four workers requested and none startable, `Batch` still produces exactly the rows of the plain loop, including for the broken file in the middle. It must also neither crash nor hang. Under sanitizers, or where the limit does not bind, it should skip rather than pass for no reason.